We cannot test what happens when one printer jams. When the receipt printer fails, the kitchen ticket should still print and keep its number. The sale should still be saved, and the message box should name the document that failed. Today no test can make a particular printer fail, so none of this is checked.

The report class can already send jobs to a PDF folder, and the test helper can break that folder. But breaking the folder fails every job, whatever printer it is on. That cannot show that a jammed receipt printer leaves the kitchen printer working. PrintExpenseThis now tries each document on its own, and I want a test that proves it. So I need a way to fail a job on a named printer only, while jobs on the other printers go on printing.

The place is printOnce. It already has the current printer's name in job.printer before it picks between PDF and real output. I add a file-level list of printer names. If the name is in the list, it throws a ReportError saying the printer does not respond, the same error a jammed printer raises. A static setter is the test hook, and an empty list turns it off. The PrintCapture helper gets a failOn call and clears the list in its destructor, so one test cannot leak failures into the next. The new test fails "Receipt" and checks several things. Only the Kitchen job prints, with its print number. The number is stored on the order line and the counter moves on. The box text names the receipt and the printer that failed.